Unpacking a bill package does not yet get the protection that importing an xls, copying to the workstation and keeping an earlier file aside already have. If a link is swapped for one pointing at the live SQLite database's files just before the archive is opened, unpacking should read nothing of them, as those other uses do.

The test linkSwappedBeforeTheOpeningReadsNothing is data-driven over a list of uses. Each use writes a harmless file named 收费.xls into the live directory, swaps a link and checks that nothing of the database is read. Today the list covers the xls import, the copy to the workstation and the earlier file kept aside, and it always builds the harmless file as an xls workbook. The zip library probably opens its archive by path or takes a system handle, so it bypasses the guarded opening in OpenUnreserved, which works on a QFile. That is why I am adding OpenUnreservedHandle beside it: it returns the handle, or -1 with the system's reason. The unpacking code still needs a look to pass that handle to the library.

In the test I add a row "解压 of a bill package". For that row the harmless file is a small archive written with ziparchive::AddData instead of a workbook, because an xls would not be a valid archive. The rest of the test stays the same, including the skip on PostgreSQL. The row pins down that unpacking refuses or reads nothing once the link points at the database.